Recorded input files, which drive replays and scripted runs, can hold key presses, clicks and dialog answers but not a player asking to close the window or changing speed, sound or easy mode while playing. A session that does either cannot be replayed faithfully. The file should also name function keys as F1 to F12 rather than bare numbers. Closing and setting changes need a readable line form, such as "close" or "setting sound off", that reads back to the same event. Malformed or out-of-range lines must be rejected with their line number, as other bad lines are.

The parser and formatter tests in this file already check two things. Each malformed line is rejected with a message naming "line 1". Formatting a list of events and parsing the text back yields the same events. The formatter names the keys in its name table, letters, digits and keypad keys, and prints any other code as a number, so 112 comes out as "112" today. I am adding two event kinds, a close request and a setting change. A setting change carries which setting and a value: speed from 0 to 4, and sound and easy as on or off. F1 to F12 also need names, because the keys 112 to 123 will now matter to the new help overlay. Function keys the overlay takes are probably no longer seen by the game, so the SDL test that sent F1 as an ordinary key should probably send F3 instead.

The tests have to lock the text format, not just the round trip. The format could change in both directions at once and still round-trip while breaking existing recordings. So I check the exact substrings "112 key F1", "302 close", "303 setting speed 0", "303 setting speed 4", "303 setting sound off" and "303 setting easy on". I include 112 and 123 in the key sweep so both ends of the F-key range are covered. The comparison loop must also check the setting and value fields, and it prints the text when the value check fails.

The rejection cases each cover one boundary. "close now" has trailing junk. "speed 5" is just past the top of the range. "sound 1" shows that sound takes on or off, not a digit. "volume 50" names a setting the file does not know. "setting easy" has no value at all. Each must fail and report line 1.